History work — reading a look back for the chart, exporting CSV, and the checks before an archive erase — runs on the main window's thread. A slow or stuck store freezes the window and stops live polling. History should move off the UI thread, with visible progress and a way to cancel. An erase that gets no answer should say so. History errors should show as a notice line rather than a blocking dialog.

The message table holds 150 rows. MessageRowCount is 150, and RowArchiveStopped sits last at 149. The history jobs going to their own thread need new bilingual texts. The erase needs a text for when no answer comes within the wait; it takes the seconds as %1. The notice line needs two labels, details and dismiss. The look-back bar on the chart needs its "reading" format. The export progress dialog needs a label whose %1 is the file, and cancelling an export needs its own text. That makes six rows. I number them 149 to 154 so the groups of related rows stay together. RowArchiveStopped moves to 155, and the count goes to 156.

Moving RowArchiveStopped is safe only if nothing picks rows by raw number. The texts array must also gain six entries in each language, in the matching positions, or every later text will shift. A test should check that the table has exactly MessageRowCount rows per language. It should also check that the placeholder count of each new row, and of RowArchiveStopped, matches what its callers pass to arg.